The command-line read builds the window's full list of rows for every guide, then prints from that list. On a manifest with tens of thousands of guides, that means holding a complete second copy of every guide's text in memory. The printed output should stay exactly as it is. It should be produced without building the whole list first.

Today leo_planilla always takes a ListModel and calls listo_guias at the end of a successful read. The command-line reader therefore keeps a static ListModel next to the static TGuias. Its `listo` function walks `lista.rows` and looks each guide up again through `row.data` to get TipoEnvio. Every row copies the guide's caption and three texts and adds two formatted numbers, so the list roughly doubles what a large manifest holds.

I will split the read in two. One overload reads into TGuias only, and the existing overload calls it and then fills the list. That overload must still leave `guias` untouched and restore `status` if listo_guias throws. I will also pull the per-row building out of listo_guias into a function that makes one row for guide g at index i. Then `listo` can make one row per guide as it prints, and the text stays identical to the window's list. Rows that are unchecked or carry a note are printed the same as before, since `listo` ignores those fields.

A test should check three things. The tab-separated output is unchanged for guides with and without faults. An empty manifest still sets kPlanillaSinGuias. A throwing list fill restores the previous status.